The per-sample routine in the band survey is hard to follow. Everything that happens when a channel's receiver takes a symbol is written inline inside it: recording the symbol in the ring, noting it while QPSK is still undecided, and holding QPSK output back around carrier-detect changes. That buries the routine's main job of passing characters on. The bin-summing loop in `power_at` also packs two bounds into one long condition. I want both pieces to read plainly, with behaviour exactly as it is today, so the QPSK quieting rules can be reviewed and changed safely.

Today `channel_sample` saves the receiver's `symbol_clock` and `dcd`, runs `receive_sample`, and treats a wrapped clock as a taken symbol. It then does several things inline. It writes `n` and the receiver's phase into `ch.symbols` at `next` and advances `next` modulo 64. It calls `note_symbol` while `s.qpsk < 0`. On a QPSK channel it pushes `quiet_until` forward in two cases: when carrier detect has just come on, and when the low 32 bits of `dcd_register` are all zero (a steady carrier). Only after all that does the character filtering start. Nothing is wrong with the logic. It is just long and mixes two concerns.

I plan to move the symbol work into its own small function taking the survey, the channel, `n` and the `dcd` from before the sample. `channel_sample` then becomes one call guarded by the clock-wrap test. The old `dcd` has to be passed in, because the function needs the value from before `receive_sample` ran. Both QPSK conditions were guarded by `ch.qpsk != 0`, so an early return when `ch.qpsk == 0` reads better than repeating the test. The order of the two updates has to stay the same: the carrier-detect rise sets `n + kQpskDelaySamples`, and then a steady carrier can overwrite it with the longer `n + kQpskDelaySamples + 8 * 256`. The ring write and `note_symbol` must still happen before that early return, because they apply to every channel. The explanatory comment moves along with the code.

In `power_at`, the loop currently checks both `centre + half` and the size of `frame_power` on every pass. I will compute the last bin once, as the smaller of `centre + half` and size minus one, and loop up to it. The start stays at `std::max(0, centre - half)`. If `frame_power` is empty, the last bin becomes -1 and the loop does not run, which matches the old behaviour. A centre near the top edge is clipped just as before.

No callers should need to change. The new function is file-local in intent. I still need to check whether it belongs in an anonymous namespace or should be static, to match the functions around it such as `note_symbol`.

Tests should pin down that nothing moved. The symbol ring should wrap after 64 entries and record the phase. `note_symbol` should be called only while `s.qpsk` is negative. `quiet_until` should stay untouched on non-QPSK channels. It should be set to `n + kQpskDelaySamples` on a carrier-detect rise, and to the longer value whenever the register's low word is zero, including when both happen on the same symbol. For `power_at`, channels centred at bin 0 and at the last bin should give the same sums as before.